Positions that name a dictionary's local reference field fail to resolve (the translate tool gives -1). The host keeps such fields only among the user fields 15-17, but lookups search only the system fields. Local fields should resolve like any other field.

The mapping-check fixture in HostRecordPositionsNameFieldsOfTheDictionary writes the F.STANDARD.SELECTION record with LOC.FIELD already among the system fields 1-3, with field number LOCAL.REF<1,2> and M in field 10. The host never stores a record that way. LOC.FIELD lives in 15-17 next to the user fields, so the test passes on a record that doesn't occur, and real dictionaries still fail. I could make every name lookup search both field lists. Instead, GET.STANDARD.SELECTION.DETS should return the record with each local field also appended as one more system field. That keeps the lists parallel and covers every caller of the routine at once. standardSelection stays as the raw stored record.

There are edge cases. A user field whose position isn't a local value gets skipped. So does a local field whose name is already among the system names, so it isn't listed twice. The appended entry is single-valued, since it holds one value of LOCAL.REF. Whether EB.FIND.FIELD.NO should use the merged view still needs a look. I'll rewrite the fixture to store LOC.FIELD only in 15-17 (type D, position LOCAL.REF<1,2>), so the check sees the host's own answer. The test should pin down that the check still resolves LOC.FIELD from a record stored that way.